The limiter's processing loop costs too much CPU in its most common situation: the lookahead sits still on a whole-sample delay. Right now each block is handled in two passes. The first works out every gain in a piece, and the second writes and reads the delay lines channel by channel. The per-sample detector step also checks the re-arm condition before the filter update and compares the power-law ratio on every sample, and both of these lengthen the serial dependency from one sample to the next. The goal is faster steady-state processing that produces the same output sample for sample, including the NaN handling.

Today `process` splits each block into pieces of `gain_piece` frames. For every piece it calls `gains` to fill a stack array `applied[2][gain_piece]` with each channel's gain. After that, when `d == goal`, it loops over the two channels. Each loop writes the input into `ahead`, reads back at `ahead_delay`, scales by 0.999 and the gain, stores the result in `comp`, and outputs the sample at `rest`. This path runs almost all the time. It reads the detector and the lines in separate passes, round-trips the gains through memory, and walks the delay buffers twice.

The detector chain is the real bottleneck. In `gain_step`, `c.s` first goes through `pick_greater(a, c.s * rearm_margin, a / k, c.s)`, and only then does the filter step use the new `c.s`. The comparison therefore sits on the critical path from one sample's state to the next. `gain_law` also tests `ratio_ != c.law_ratio` on every call, even though the ratio only changes between blocks, and the `exp`/`log` call is written inline, which probably makes `gain_step` too big to inline into a tight loop.

My plan for the steady case is one fused loop per piece. Each frame computes its gain and immediately does both channels' line writes, reads and outputs, with the channel states copied into locals (`c0`, `c1`) and written back at the end. I will template it on `linked`. The linked variant runs a single detector on the larger of the two absolute values, and only `ch_[0]` is written back, which matches what the linked path has to hold. The gliding case keeps the existing structure: `gains` first, then per-sample interpolated reads. I am not trying to fuse that path too, because it is rare and needs `read` with fractional delays. I will pass the pieces' parameters in a small struct so that the call does not take a dozen arguments.

For `gain_step` I will compute both outcomes, the held state and the re-armed state (`a / k`), for `lp` and for the new `s`, and then pick between them. The `a` versus `bar` comparison then runs in parallel with the arithmetic instead of ahead of it. The algebra is identical, because `lp_rearmed` is exactly what the old code computed after setting `c.s = a / k`. `pick_greater` has to behave exactly as before, NaN included, and since the same predicate picks both `lp` and `s`, they stay consistent. I will mark `gain_step` always-inline and put the `exp`/`log` in a noinline `law` helper. I will also move the ratio check into a block-level `forget_old_law`, which sets `law_x` to NaN when the ratio has changed. A NaN `law_x` never compares equal, so the next call recomputes. A NaN `x` also never compares equal, so it is recomputed every time, just as before.

Several edge cases matter. `lowest` in the linked case takes `min_of(lowest, g0)` once, which equals the old behaviour of taking the min over both identical gains, NaN or not. The read indices `r0` and `r1` come from the same `wrapped` calls as before. `w` is returned and wraps at `size`. The order of the writes matters: `a[w]` is written before `a[r0]` is read, so with `ahead_delay` 0 the read sees the current input. The same holds for `l[w]` before `l[r1]` when `rest` is 0, and the old per-channel loop had that ordering as well. `forget_old_law` has to run before any gain is computed in the block, and that includes the gliding path.

A test should compare the new output bit for bit with a reference of the old two-pass algorithm. It should cover linked and unlinked modes, external side-chain input, `ltc_` on and off, lookahead 0 and the maximum, a ratio change between blocks, a block that moves from gliding to steady, NaN and huge input samples, and a check that `lowest` is the same.